The report benchmark times pagination, PDF output and printing, but not the print preview, which is what users actually wait on when they open a report. Its data is also too uniform: the detail rows never grow, because no name is long enough to need a second line. So the timings say nothing about variable-height rows. I want the benchmark to report how long the preview takes from opening until its first page is on the screen. Some officers' names should be long enough to wrap, and the output should say how many rows grew, so the numbers reflect real reports.

Today the benchmark fills a trips table with rows built from four short driver names, four places and a long description ("بازديد از پروژه راه روستايي شماره" plus the row number). It paginates the report, renders it to a PDF file and prints it through a QPrinter, then prints the row count, page count and three timings. The preview is never opened, so the path that draws pages onto a widget is not measured. Because every driver name is short, every detail placement probably keeps its band's nominal height. The variable-height path in pagination is therefore never exercised.

For the data, I add a fifth, deliberately long name to the driver list. The first driver column keeps cycling over the first four with `i % 4`. The second column switches from `(i + 1) % 4` to `i % 5`, so the long name lands on one row in five. I also shorten the description to "بازديد پروژه %1". My worry is that the old long text might already wrap in its column and make almost every row grow. That would hide the effect I want to count. I am not certain it wraps, so I should check against the column width. Either way, a short description makes growth come only from the names.

For the preview, I construct a ReportPreview on the same report and show it. Then I find its scroll area by the object name "pages" and call `grab()` on the viewport. `show()` alone does not guarantee a paint, but grabbing forces the viewport to render, so the elapsed time covers opening the preview up to the first visible page. I need to confirm that the preview really names its scroll area "pages". Otherwise `findChild` returns null and the benchmark crashes instead of timing anything. The preview lives in its own block, so it is destroyed right after the measurement and does not linger while the summary is printed.

To report growth, I walk `report.paginate()` again after all the timings and count placements whose `height` exceeds `band->height()`. I do this outside any timed section so the extra pagination does not inflate the measured numbers. The comparison uses a tiny epsilon (1e-9), so floating-point noise on rows that did not grow is not counted. This counts every grown placement. With the data as built, that should be the rows with the long name, roughly a fifth of the rows, unless another value also wraps.

The output gains the grown-row count on the first line and a new line for the preview time. The existing pagination, PDF and printer lines stay the same, so earlier output remains comparable apart from the changed data. The header comment should describe the preview measurement and the growing rows. It also needs the includes for the preview and for QAbstractScrollArea.

What the run should pin down is that the grown count is nonzero and close to one row in five. If it is zero, the long name does not wrap at the column width and the data needs adjusting. If it is nearly every row, something else, probably the description, is wrapping. The page count should also rise relative to a run without growth, since taller rows fit fewer per page. The preview timing should come out as a finite number rather than a crash.